The desktop hooks file hard-wires Linux behaviour. It always opens URLs with xdg-open, and it shows internal-error boxes through Qt. This keeps the program from building or behaving correctly on other platforms, such as Windows with ShellExecute and MessageBox. The URL opener and the unrecoverable-error box should come from each platform, while the rest of the hook wiring stays shared.

Right now INSTALLDESKTOPHOOKS installs the shared hooks: the POPMSG-based popup, the post-quit hook that calls serial::POSTQUITMESSAGE, and the UI error hook. It also does two platform-bound things directly. It installs a URL-opener hook that calls runtime::XDGOPEN, and an internal-error hook that opens a QMessageBox::critical, which is why it includes QMessageBox and QString. I want those two hooks to live in a per-platform file. This file then calls a single INSTALLPLATFORMHOOKS declared in the desktop hooks header and drops the Qt includes. The runtime headers now describe OPENURL and ERRORBOX as the platform's own ways out. On POSIX, OPENURL reports whether XDGOPEN started, and ERRORBOX shows nothing and returns false, because on Linux the window layer owns the box.

Putting only the differing parts behind one function is better than #ifdefs inside this file, because the shared wiring stays in one place. I still need to check that the Linux implementation of INSTALLPLATFORMHOOKS keeps the Qt error box, since the POSIX ERRORBOX returns false. I also need to check that a Windows counterpart exists. The fatal-path mail test should still pin down the popup text, and that a URL line appears after OK and not after Cancel.